Plain calls of the player's conversion functions, such as Boolean(x), Number(1, 2), String() or Array(1, 2), have to compile as calls to the player function and not as casts. A cast gives null for most values, so these calls currently produce the wrong value. Separately, every intrinsic class needs to be known to the class table up front, so that imports, `new` and type annotations can resolve it without anything being loaded or compiled.

Today this file only has IsIntrinsicClass, which scans kIntrinsicClasses with a case-insensitive compare. Nothing tells the code generator which intrinsics are conversion functions. A call like Boolean(x) therefore looks like any other call on a class name and is treated as a cast. I'll add a small list for this: Array, Boolean, Date, Function, Number, Object and String. IsConversionFunction checks the call name against it. The header comment says such a call is the player's function, never a cast. The code generator's new IsCast will probably consult it so that a CallFunction is emitted, and String() with no arguments and Number(1, 2) with extra arguments should stay plain calls. To avoid writing the case-insensitive loop twice, I'll move it into a Listed helper over a span and keep it in the anonymous namespace.

DeclareIntrinsicClasses interns each name, declares it in the TClassTable and sets ClassFlags to kClassIntrinsic. Callers still have to invoke it when the table is set up, and that needs a look. Tests should pin the CallFunction output for String() and Number(1, 2).